When a host traps the fatal error that ends a config read partway, the read never returns. The file or the piped command it opened stays open, and the reader's line buffer stays allocated. Hosts that recover from such errors need a way to release what the interrupted read left behind. For a pipe, this also means the child process gets closed. The call must do nothing when no read is under way.

Today read_opened takes an opened Source, runs the runtime-owner and trust checks, reads the lines, and at the end closes the stream with my_pclose for a piped source or fclose for a file. That close happens only if the function returns. If a fatal error is trapped by the host and control jumps out (probably through the diagnostics/except.h mechanism), nothing refers to the stream anymore. The logical-line buffer is also never released. I can't close it from the caller because the Source is local to the read path.

So I keep a file-level `reading` Source. read_opened records it on entry and resets it to an empty Source just before returning. A new entry point, _torvel_abandon_config_read, checks `reading.stream`. If it is null it returns. Otherwise it calls release_logical_line_buffer, closes the stream the same way read_opened would (pclose for piped, fclose otherwise), and clears `reading`. I chose this over wrapping every exit path, because a trapped error bypasses those paths entirely. The declaration goes in the header with its comment. One thing still needs a look: whether anything else is allocated mid-read and also leaks. A test should trap an error mid-read and call the function, then check that the stream and the pipe child are closed. It should also check that a second call, or a call with no read under way, does nothing.